Cell labels are not yet trustworthy. They appear at cell sizes where the text is too small to read. On a split cell the label sits on a plate that hides the second colour. The window, PNG, SVG and PDF each draw labels their own way, so placement can differ between them. A region's axes only mark the ends. Labels should appear only where capital letters come out readable, and should sit on the cell's main colour with a split cell's corner triangle left intact. Every output should place them alike, and a region's axes should carry evenly stepped numbers.

Today the CLI tests accept labels from 24 pixels per cell. The threshold shows in the "cells of 10 pixels are too small for labels, which need 24" message. The region test compares a labelled PNG with a plain one only along a two-pixel band at each cell's edge, so anything may change inside a cell. That allows the old plate that covers a split cell's second colour. The test then checks that the SVG contains 80, 120 and 130 and that the 120 column label is centred in its cell. The poster rows expect names on A1 and half-lives on an A0 figure with a title.

The root of the trouble is that labels are drawn by separate code for the screen (a label painter over a view surface) and for vector output. Each path sizes and places text by its own rule. I want one label plan that states readability in physical terms: capitals at least 7 logical pixels or 1.2 mm tall, and the widest name and half-life fitting between the margins. I also want one frame renderer that either rasterises into a QImage with cached glyphs or paints through a QPainter. Patching each path to agree would leave two sets of rules to drift apart again, so I prefer the single route.

With those rules the one-line threshold on screen at ratio 1 becomes 35 pixels, and the CLI failure message should now say 35. On paper the smaller A1 cells no longer earn names. I'll reshape the poster rows so that plain A0 has names but no half-lives, A1 has neither, and half-lives need a region at A0. The pdffonts check should become an exact comparison with the expected names flag: no names means no embedded DejaVuSans. The existing check that pdfimages lists no image stays.

Region axes should pick a step from 1, 2, 5, 10, 20, 50 and show at least two numbers on each axis. I'll parametrise the test over a wide region, one with few rows and one with few columns. The few-rows and few-columns cases are the edge cases where a naïve end-only axis shows one number or crowds. For each case I'll check the PNG is whole cells times the expected cell size. I'll take the middle-anchored numbers as columns and the end-anchored ones as rows. Each sequence must be constant-stepped, and each column number must sit at chartX plus its offset from the region's starting N, plus half a cell.

The new in-process test should build a Frame over the shipped table at 60 pixels per cell and draw it four ways: plain and labelled, raster and painter. Unlabelled output must be identical between raster and painter. Every label pixel must differ from the plain image only where the plain image shows the cell's main colour. Any off-colour pixel must lie in the lower-right triangle, satisfying x + y ≥ 2s − k, and number exactly k(k−1)/2 per split cell. At least three split cells must appear so the check is not vacuous. The raster and vector ink bounding boxes per cell must agree within one pixel.

Finally, the plan's em constants must match the real font. At 1000 pixels the cap height must reach kCapHeightEm, and "²⁸⁸Mm" and "8.88 min" must fit within the widest-name and widest-half-life widths, give or take a pixel. Elsewhere the chart area, the benchmarks and the poster's PDF call need moving onto the renderer. The old plate-based ink tests and the edge-pixel lookup rows probably go too, and I'll need to check that nothing else still uses the old painter.